On the exam screen, each answer row (option button or check box) should look like one strip of the panel's colour from one end to the other. A click anywhere on the row should tick it, including the empty space far to the right of a short caption. Today the rows do not behave this way. A student who clicks beside a short answer's text gets no response, and the row does not read as one even band across the panel.

The main form holds its answers as ControlArray<QRadioButton> Option1 and ControlArray<QCheckBox> Check1, made from the designer's Option1_0 and Check1_0. A stock QRadioButton or QCheckBox only fills its own background and takes clicks where the style puts its indicator and label. So the row's right end can show something other than the panel grey. It probably also ignores a press on the blank space there. I plan to swap the element types for row classes of our own, AnswerOption and AnswerCheck, declared in a new screens/answer_rows.h. They will paint the full width in the panel colour and treat a press anywhere inside as a click on the whole row. They stay QAbstractButton subclasses, so the exam logic that reads isChecked should keep working. Whether ControlArray copies the template's look onto its clones still needs a look.

The test walks through the demo questions until it has seen both kinds. An even shownId means options and an odd one means check boxes, and there are at most 40 questions. Each time it takes the third row and grabs it. It checks that the pixel 10 px from the right edge and the top-right corner pixel are both qRgb(224, 224, 224). It then clicks that blank spot and expects the row to be checked. Finally it asserts that both kinds were seen, so a run that only ever shows one kind cannot pass quietly.